The interplay tests check a handful of camera and print stock choices by hand, but nothing confirms that picking each stock through the strict host leaves exactly the preset values we document in tests/reference/presets.tsv. Every camera and print stock should be checked against that documented table, so the docs and the effect can't quietly drift apart.

Today the interplay file exercises camera selectors and printer points on a few chosen stocks, such as CameraStock 1 giving printer points 0.141 and 0.909. Other suites are moving their per-parameter expectations onto the documented reference tables. I'll add one test that walks the documented presets for "camera" and "print" from the reference tables header. For each one it sets the stock the way a user would, through CameraStock or PrintProfile, and then compares every listed parameter in the host against the table value. I'm not copying values into the test, because hand-copied values are what let the docs drift.

Context matters for the values to be comparable. The documentation describes camera stocks with the print stock at Custom and print stocks with the print display bypass off. So I'll set PrintDisplayBypass to 0 up front. I probably also need to check that the fixture starts with the print stock at Custom. The setting call asserts OK, so a rejected choice stops the test. Each value check only expects, and its failure message names the source, the stock and the parameter, so a single run reports every mismatch.